A few spots in the Lua table writer and its tests do not match the project's formatting rules. Among them are an over-long case line in a test, hand-aligned keyword columns, one-line switch cases and a wrapped throw. The wanted outcome is that these follow the usual style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test for refusing top-level keys that are not names has one case, the "['10']" entry, whose line runs longer than its neighbours. The formatter wants it split, with the expected message on its own continuation line. In the writer source the same kind of drift shows up in three places. The KEYWORDS array has columns that don't line up. The switch in appendQuoted puts each case except the default and its break on one line. The LuaException throw is wrapped in a way the formatter would lay out differently. I only reflow this code. I leave the strings, the keyword list and the escape sequences exactly as they are.

Since the message text, the keys and the order of the cases stay the same, the tests should pass unchanged. Their expected messages still match the format string in the throw word for word. The thing to check is that no string literal gets split or changed while reflowing. The only other check is that running the formatter afterwards gives no further changes.